A report variable whose value is an expression naming the next variable, which names the next, and so on for hundreds of links, makes report building recurse until the stack runs out and the process crashes. Such a chain should instead stop at a reasonable depth, with the usual "Unknown variable or datafield" error for the variable where it gives up. Short chains must keep working.

Today DoGetValue only guards against a name that appears again in FEvaluating, which catches self-reference and loops. A chain that never repeats a name, such as V0 → V1 → … → V500, passes that check every time. Each link pushes its name and evaluates another expression, so the native stack keeps growing with no bound. I'll add a depth limit next to qdzMaxAncestorDepth in the header, a constant of 64. Before a report variable appends its name, DoGetValue checks whether FEvaluating already holds that many entries. If it does, it reports UnknownVariable(Name) and returns true, the same way the loop check does. I'm not trying to turn the recursion into an iterative evaluator, because expressions call back into DoGetValue from many places. A counter on the existing stack is the smallest sound fix.

With V0 evaluated first and the check at size >= 64, names V0 through V63 get pushed, and V64 is the one refused. The test for the long chain should expect that build fails with an error starting with "Unknown variable or datafield: V64". A second test should show that a ten-link chain still builds and yields "Memo1=11".